When the session hangs up, the program on the pty sometimes loses the last bytes we sent. Draining should wait until the program has actually read everything, including bytes still on their way into the slave's queue. It should allow more than the current one-second limit.

Right now waitUntilRead sleeps 50 ms first, because a kernel worker moves bytes into the slave's input queue. Then it polls FIONREAD on pty.slave every 5 ms, up to 200 times, and returns as soon as the count is zero or the ioctl fails. The weak spot is that FIONREAD only counts bytes already in the queue. If the worker hasn't delivered yet, we read zero, return, and the caller closes the master, which drops the data. The fixed 50 ms is a guess, not a guarantee.

Instead I'll use a zero-timeout poll() for POLLIN on the slave. It also reports bytes still in transit, so the upfront sleep is no longer needed. I'll stop when poll returns 0. I'll raise the limit to 1000 × 5 ms, about five seconds, keep the stopRequested check, and update the comment to match. A test should write to the master, have a reader that is slow to start, and check that nothing is lost on hangup. It should also check that the function returns promptly when nothing is pending.